Rewriting the input file after a fit, and the periodic lastbest dump, lose or corrupt information today. A fitted factor, ffactor or delay that had no line in the input is not written at all. Integer-rounded coefficients keep their unrounded text. A value the reader would later refuse is written anyway, or aborts lastbest. The rewritten file should read back to exactly the fitted state, and the data's axis should survive the round trip.

Right now rewrite_input only replaces lines whose value a fit parameter varied. It writes the record's value followed by "### fitted". Anything the fit touched that had no input line vanishes, and so do coefficients changed only by integer rounding. lastbest writes its own instruction lines and treats refusals as fatal. So a bad value either kills a long fit or lands in a file that cannot be read back. I want the rewritten file to reproduce the fitted state. A fitted factor, ffactor or delay with no input line gets a new line marked "### fitted (not in input file)". I put it before the first param line, which is probably where the reader expects such globals. After an integer rounding, every coefficient except b0 is written with its rounded value, marked "### rounded" when it is not a parameter.

Before writing any value I run the reader's own checks. I reuse them rather than duplicating the rules, so the two cannot drift apart. In rewrite_input a refused value is skipped with a warning. lastbest shares rewrite's line writers and writes the refused line as a comment with the reason, so a fit never aborts over it. The axis is appended in the shortest form that reads back as its ends, which needs a round-trip formatting check. Tests should cover the cases: an absent delay, a rounded coefficient, an out-of-range value, and an axis whose ends re-read exactly.